When an update is installed and the new AppImage then cannot be started (exec refuses it, for example with "Exec format error"), the launcher answers that the update failed but leaves the broken new file in place of the working one. The next launch then fails too. The old AppImage should go back exactly as it was, the same file with its bytes and permissions, and the update should be offered again without a second download. Whether the restart succeeds, fails, or the process is killed, nothing temporary should be left beside the AppImage.

Today `install_update` calls `update::install_package`, which returns only success or an error string. On success it calls `services.shell.restart()`. If the restart fails, the pending update goes back into state and the caller gets `update_failed` with the restart error. By then the new bytes have already replaced the AppImage and the old file is gone. Nothing can restore it, so a package that exec cannot start leaves the user with a launcher that no longer runs. The cause is that the install throws away the old file the moment it puts the new one in place.

I want the install to keep the old file until the restart has truly happened. `install_package` will then return an object that can put the old file back. `install_update` calls it when `restart()` returns, because restart returns only when exec failed. If putting the old file back also fails, that error is added to the restart error after "; ". The best place to keep the old file is in the temporary folder beside the target, under a second name made with a hard link. Restoring it is then a rename, so the very inode comes back with its mode. The kernel refuses that link to a user who does not own the file when protected hard links are on, so in that case the old file has to be kept as a copy, and the mode has to be restored by hand.

The hard part is removing that folder. The installing process cannot remove it before exec, because then there would be nothing to put back if exec fails. It cannot remove it after exec either, because a successful exec replaces the process. So the folder has to be removed by a process of its own that waits until the installer is gone. That covers three ends: exec into the new file, a SIGKILL after the new file is in place, and a kill while the new file is still being written. In the last case the old AppImage is untouched. The existing sweep of leftover temporary folders still has to stay for the case where the whole session dies and takes the cleaner with it.

That changes how I test long file names. A killed install no longer reliably leaves its folder behind, since the cleaner removes it. The test should instead create a folder named as a leftover one would be: the staging prefix for that target plus a random suffix. It should check that this name is valid UTF-8 and at most 255 bytes, put a half-written file inside, and expect `replace_file` to sweep it. The result of `replace_file` probably holds the staged old file, so I reset it before checking that only the target remains.

The new installer tests should check three things. First, that putting the old file back restores the same `st_ino` and `st_mode` and leaves only "Corvane.AppImage". Second, as user 65534 under root with protected hard links on, that the copy path restores the bytes and mode; the test should first check that a link is in fact refused, and fail otherwise. Third, for each of exec, killed after, and killed midway, that the folder ends with just the AppImage. Because the cleanup runs in another process, I poll the folder up to 1000 times with a 10 ms sleep instead of checking once.

At the command level, the recording shell needs a way to really exec `APPIMAGE`, and `package_` must become non-const so a test can publish bytes that cannot be executed. That test should run two attempts in a row. Each should fail with "restart failed: Exec format error", restore the old inode and mode, leave the folder clean, and keep 0.3.0 offered, with no new download requests.